The connection's key-detail read has two entry points. One, keyDetail, reads the records of every listed key into a result set that nothing ever uses. The other returns the result set. Callers only need the answered read. It should return nothing usable when there is no client or the database cannot be selected, rather than quietly running with no client.

Right now there is keyDetail, which builds a DerazResultSet on the connection's queue and throws it away, next to keyDetailResultSet, which does the same read and hands the result back. Both probably go through runOnQueueAndWait, which runs an arbitrary block on the queue, or runs it at once when already on the queue. Each block then has to fetch and check the client for itself. The unused variant is dead weight, so I'm dropping it and keeping only keyDetailResultSet. Any caller of keyDetail still needs a look, and it probably should move to the returning form or stop calling.

I'm replacing runOnQueueAndWait with waitWithClient, which passes the HiredisClient into the block. It returns false and runs nothing when there is no client. That puts the null-client check in one place instead of repeating it at every call site. keyDetailResultSet then returns null in two cases: when waitWithClient reports no client, and when selecting the database fails inside the block.

Tests should pin down three things: a null result with no client, a null result when the select fails, and a filled result set otherwise. Another check should confirm that calling it while already on the queue still runs the block directly instead of deadlocking.